The meeting panel's root view builds every phase's view up front: the offer card, the recording bar and the status card all exist at once, and each phase merely hides the ones it does not use. The recording bar's live transcript is also built before anyone unfolds the bar. This costs memory and slows the first offer on a panel that has shown nothing yet. Each phase should build only the view it shows, replace it when the phase changes, and keep the root sized to it. The window's placement and its cut shape without a compositor must keep working.

Today the view tests only ask whether a view is shown. EachPhaseShowsItsView loads the root for each phase and checks that offerCard, recordingView or statusCard is the visible one, but a hidden view still counts as present. The window code finds its bodies once, at setup, by calling findChild on the view: compactPill, expandedPanel, offerGlass and statusGlass. That works only because all of them live for as long as the window does. The window also measures the views it places, so a card's placement can depend on a recording bar being built just to read its height.

I am making the root view hold only the current phase's view, in an item named phaseView, and building the live text inside the recording bar on its first unfold. In the tests I need a way to tell "made" apart from "shown". I am adding a made() helper on Panel that counts every item of a name with test_support::allNamed, visible or not. In EachPhaseShowsItsView I then expect exactly one instance of the phase's view and none of the others.

A new test walks the phases from idle through prompt, recording, processing, done, prompt and back to idle. The important edge is deletion. A replaced view probably leaves the item tree at once but waits for a deferred delete in the object tree, so the test flushes DeferredDelete with QCoreApplication::sendPostedEvents before counting. Two consecutive status phases should keep the same statusCard instance, which the test checks through a QPointer. Any other change must leave the previous view's pointer null. The root's implicit size must follow the new view: 380 by 56 for the cards, 66 high for the folded bar. The folded bar's width follows its clock, so the test compares it to the shown item's implicit width rather than a fixed number.

I do not want the window to build a recording bar merely to learn how tall the folded bar is. I am giving QuickMeetingPanelWindow a constant, foldedBarHeight, set to 66: a 46-point pill inside a 10-point margin. A constant can drift from the QML, so I am adding a test that pins it. It loads the recording phase with a long elapsed time, 36061, tries hover on and off with sides -1 and 1, and checks that the root's implicit height equals the constant in every case.

For the live text, one test starts with a line in liveLines and expects no liveText while the bar is folded. After the first unfold it expects one liveText holding one liveLine. Folding again only hides it, and unfolding once more returns the very same item, so the transcript is built once and kept rather than rebuilt on every hover.

The shape cutting must change along with this. Since bodies now come and go, followShape has to look for them again whenever phaseView is replaced. It should search the item tree rather than findChild, because a released view can still linger in the object tree. It should also hold bodies through QPointer so it never touches a deleted one. The X11 test should confirm that the mask follows offerGlass and then compactPill across a phase change, within a pixel. A benchmark of the first offer would show the gain.